The mask operators in the processing chain are missing the numeric work they rely on. Today only the detail and artefact generators, plus a plain per-pixel blend through a mask, run in the engine. The luminance and colour mask kinds and "Maske entfernen" need more than that. Two masks in a row must select their intersection. The selection must be shown over the picture as grey at a chosen weight. The finished mask must be cleaned up with a soft erosion and a median. Without this, chained masks cannot narrow the area that the following operators change.

Right now the shared job block carries the geometry, the plane pointers, the 14-bit luminance weights, the panorama wrap flag and the task parameters, and nothing for the mask operators. The luminance-addition and polarity finish exists only as a private inline helper, finishMaskValue, in the file that holds the detail and artefact row workers. The mask-kind generators have to end with exactly the same finish, because they share the lumAdd and polarity settings. They will live elsewhere, so the helper has to move into this header. It gets the MP_ prefix it now needs as a shared name, and all three existing call sites switch to it.

In the shared header I write the clamps as plain ternaries instead of MP_max and MP_min, so the header does not need to pull in whatever declares those. I check the equivalence carefully. For l equal to 32768, l > 32768 is false and gives 0, which matches MP_max(0, 0). The lower branch yields l below 32767 and 32767 otherwise, which matches MP_min(l, 32767). The results are therefore unchanged for every l. The clamp to 65535 and the inversion stay the same.

The mask operators need their own parameters in the job block, because the row workers only receive TaskFuncParams and read everything else from the block. That means the picked colour, two shape points and an extent, a horizon line, the colour-range strength, the black and white points, and the display weight. I put these in the existing block rather than a second one, since the workers already reach it through jobOf. The two 3 x 3 filters are the exception. They read the job block of MP_MaskFilters.cpp and go through the engine's scratch block, so I document that on the worker declarations.

The new entry points follow the blend's conventions. The per-value minimum, used to intersect two selections, does nothing when a buffer is null or a size is not positive. The mask preview mixes grey into every channel with weight k / 16384 and does nothing below k = 3. The show_weight field is documented as 0..16384. The erosion and median report errors: -2 for a null plane, -7 for a size that is not positive, and -1 when the scratch block cannot be had. In the -1 case the plane has to stay untouched, so a failed clean-up never leaves half a filtered mask. Otherwise they return 0.

A chain test should run the real mask drivers. It should first select by luminance and then by colour, and check that the result equals the colour mask on the same input intersected with the luminance selection and re-stretched. It should check that the next operator is blended through that selection, that the remove operator ends the blending, and that a later mask starts from a fresh selection rather than the old one. The command-line runner also needs a way to allocate the mask buffers for such runs. Beyond that, the detail and artefact outputs should be compared against earlier values to confirm the finish helper did not change them.